WAV files whose sizes run past the end of the file are rejected today, even though the samples are all there. This covers an odd data chunk missing its pad byte that the RIFF size counts, a RIFF size of 0 or 0xFFFFFFFF left by a streaming writer, and a data chunk claiming more than the file holds. Such files should load and play the samples they actually contain.

At present the loader reports a bad fmt chunk when `fmt.end()` passes `riff.end()`. It reports a missing data chunk when `data.end()` passes `riff.end()`. `DataSize` is set to the size the data chunk's header states. The reader also rejects a RIFF chunk that extends beyond the file. So any file with an overstated size fails outright, even when every sample byte is readable. I plan to keep both the stated size and a held count on `ChunkInfo`. The held count is whatever part of the chunk lies inside both its parent and the file. A RIFF size below 4 is treated as open, running to the end of the file. Searches are bounded by the parent's `heldEnd()`.

In the loader, the fmt check stays. It now compares against `riff.heldEnd()`, because a fmt chunk running past what the RIFF holds leaves nothing after it to find. The data check goes away, and `DataSize` takes `data.held`, truncating what the data chunk states instead of rejecting it. I should not clamp only to the file size: the parent bound also matters. Tests should cover a missing pad byte, RIFF sizes of 0, 0xFFFFFFFF and larger than the file, and data sizes inflated by 100 bytes or to 4 GiB. They should also cover a data chunk cut short after a fact chunk. In each case, check the buffer's bytes against the held samples and confirm nothing is reported.